This header, like the rest of the sources, does not follow the project's agreed formatting style. Spacing and line wrapping vary from file to file, so diffs get noisy and reviews snag on layout. Bring the header into line with that style without changing any behaviour.

In this header the trailing comments on the members of CellPlace and on TypedCell::rule are aligned with a gap of several spaces. The declaration of FirstUnreadableCell wraps its second parameter onto a continuation line, even though the whole signature fits within the wider column limit the style uses. Other files need similar changes: sorted includes, `template <>` kept on the same line as the declaration, short case labels on one line, and different packing of long initializer lists. The sensible approach is to run the project formatter over everything rather than edit by hand, so later runs leave these files alone.

After formatting, the trailing comments stay aligned but sit one space after the longest member. The declaration goes onto a single line. Member names, defaults and comment wording stay as they are, so nothing changes for callers. The thing to check is that the code still builds and that running the formatter again produces no further differences. No behavioural tests should need to change.